On the channel page, the row of band frequency labels above the equaliser sliders is clipped: the first word sits at the label's left edge and gets partly cut off, and the text is a bit large for the tightly spaced sliders. The whole first label should be visible and every label should still line up with its slider. The scale labels should also read a little smaller.

Right now StaticText68 is a ScaleLabel built from band_frequency_labels. It gets a first offset of 2 and a step of 20, and its geometry starts at x 147 with width 558. Band i's slider is centred at 149 + 20 i, so the first label's centre falls only about 2 pixels inside the widget. A centred word that wide spills past the left edge and gets clipped. I could leave the label where it is and change how ScaleLabel places its text. But that widget is probably shared with other scales, so the smaller fix is to give this one label more room. I'll move its left edge 10 pixels to 137 and raise the first offset by the same 10, to 12. The absolute centres stay at 149 + 20 i. The right edge stays at 705, so the width grows to 568.

I'll also lower QLabel[scale="true"] in applyTheme from 10px to 9px. That makes neighbouring labels less likely to run into each other at a 20 pixel pitch. It changes every label with the scale property, not just this one, so the other scale labels still need a look. A check should confirm that the first label is fully visible and that each label's centre still matches 149 + 20 i.